Exporting a cube to CSV is the only export, and the whole route it takes is tied to CSV. That route lets the caller pass either a path or a writable object. A path is replaced atomically, with the target left intact on failure. Python's lock is released during the work, interrupts are checked, and errors raised by write() are reported properly. We want to add other export formats without copying all of that for each one. The CSV export must keep working exactly as it does now. Each new format should get the same guarantees for free.

Today `to_csv` picks between `csv_to_path` and `csv_to_object` depending on whether `path_argument` turns the output into a string. Both helpers do far more than CSV work. The path variant releases the GIL, opens the data with an interrupt hook and writes into an `output_file_buf`. It then commits, and only after a successful write. The object variant wraps `write` in a `pyostreambuf`, drops the lock around the work, and catches any failure of the `write_csv` call as an `exception_ptr`. After that comes the careful logic that decides whether to rethrow that failure or a Python error from write(). In each helper the CSV-specific part is a single call to `write_csv` with `options`.

The problem is that this call is hard-wired into both helpers. A second format would mean duplicating two subtle functions, including the commit-only-on-success rule and the handling of content versus write() failures. That is the costly and fragile part to copy. So I'll make the format-specific step a parameter. The step receives the metadata, the input streambuf and the output streambuf, and returns a count. I'll call it `export_writer`, a `std::function`, which needs `<functional>`. It returns rows or cells written, because not every format counts rows, and the local `rows` becomes `written` to match.

I could make the helpers templates on the callable, which would avoid type erasure. But the helpers are sizeable, and the call happens once per export, so the indirection costs nothing that matters. A `std::function` keeps them as ordinary non-template functions in this file. I'll also move the path-or-object dispatch into a small `export_to`, so that each format's entry point only builds its options and passes a lambda. `to_csv` keeps its signature and its `guarded(px_error, …)` wrapper.

Edge cases to watch. The writer runs with the GIL released, so the lambda must not touch Python objects. The CSV lambda only captures `choices` by reference, and `choices` lives in the enclosing `guarded` lambda for the whole call, which is fine. Exceptions thrown inside the writer must still flow through the same catch in the object path and skip `output.commit()` in the path path. Since the writer is called exactly where `write_csv` was, that behaviour should carry over unchanged. I still need to check that the early branch on `source.path()` in the path variant is untouched by this.

Tests should pin down that CSV output is byte-identical for both a path and a file-like object, and that the returned count is unchanged. A failing write() on an object must still surface the Python error. An interrupted or failing export to a path must leave the previous file contents in place. Once a second format uses `export_to`, the same tests should run against it too.